When this window starts with a stored card scale, only its width follows that scale. Its height stays at the design size, and nothing keeps a large stored scale within the screen. The player can also drag the window narrower than its row of command buttons, which cuts the row off. The window should reopen at the size the player left it, height included and within the screen. It should also never get narrower than the button row, even where the window system ignores a minimum size.

Right now Form_Load passes state_.settings.ScaleFactor straight to ArrangeCards. ArrangeCards clamps it with ClampCardScale against kMinCardScale and then sizes the width to the table through FitWidthToTable. No code grows the height with the factor, and no code checks the result against the screen. The other scaling window does both, but only inside its own Form1 with ScreenArea and FitScaleToScreen. So I am moving that logic into ScalingTableWindow rather than copying it. The base class will own ScreenArea, a width-fitting step, LayoutScale for ordinary layout and StartUpScale for launch. StartUpScale also sets the height and holds it to the screen.

The base cannot lay out a table it does not know. This form therefore provides TableWidthAt, which arranges a copy of the KlondikeTable at a trial factor and reports its width. That leaves the live table untouched. The form also provides MinimumLayoutWidth: the button row with kButtonLeft margins on both sides, plus kFrameWidth. ArrangeCards switches to LayoutScale so that every resize stops at that width. In CreateButtons I also set Qt's minimumWidth to the same figure minus the frame, because the widget's width does not include the frame. Keeping both guards matters, since some window systems ignore the minimum.

There are edge cases. If the screen is narrower than the button row, the fitting step takes the smaller of the two limits, so the screen wins. The factor is always clamped to kMinCardScale, and the fitting loop stops after a few tries or once the clamp no longer changes the factor. Tests should check three things. A stored scale should set both the card width and the window height, capped by the screen. Every visible card should lie on the table surface. Resizing narrower, down to 1 pixel with the minimum removed, should still leave the window wider than the last button while the cards shrink.